The paint-latency benchmarks give misleading results when one shown window sits under a full-screen window that was activated after it. The program's frame pacer holds back painting for a covered window until it comes forward again. Right now a change to a covered screen is either timed from when it was applied, which folds the whole covered stretch into the latency, or counted as "never painted". The benchmarks should time such a change from when the window was uncovered. A change still covered at the end should be reported on its own, not as a failure.

PaintCounter keeps each window's repaint passes. Both benches answer "when did this change paint?" by doing a lower_bound into passes(w) at the time the change was applied. No pass counts as never painted. Otherwise the gap runs from the applied time, or from the sent time in the real-rate bench. Nothing here knows about covering. The program's pacer stops painting a window once a later-activated full-screen window covers it. So a covered stretch looks like a huge latency or a missing paint, and the p99/max gate fails for reasons that have nothing to do with the feed path.

I want PaintCounter to follow covering itself, the same way the pacer decides it. It gets a list of tracked windows and keeps a counter bumped on WindowActivate. On Show, Hide, Move, Resize, WindowStateChange or activation of a tracked widget, it recomputes each window's covered state through covered_by_later from toolkit/covered_stores.h. Sharing that helper, not writing my own geometry test, keeps the bench and the pacer in agreement. When a window goes from covered to uncovered, I record the time.

repaint_after(window, t) then finds the first pass at or after t. It moves "from" up to the last uncovering at or before that pass, but never earlier than t. With no pass, it reports whether the window is covered now. Each bench then splits its no-pass cases into held_covered and never_painted, and only never_painted fails the gate. The real-rate bench also counts after_uncovering. It times sent-to-painted from the uncovering when that comes after t. Both mains must call track_covering(program.shown_windows()).

Edge cases: an untracked window has no uncovered_at_ entry and keeps the old timing. Windows never activated get activation 0. Tests should pin these cases: a pass after an uncovering is timed from that uncovering; an uncovering before t leaves from at t; and no pass while covered sets covered_now.